The window benchmark no longer measures what the app does. At startup it builds a row for every folder in the library. When a visit is marked, it writes to the database directly on the window's thread. The app now fills the library tree with only the top level and the folders stored open. It also hands visited marks to a separate writer, because a refresh may be holding the write lock. The benchmark should model both, so that its fill and visit timings describe the real window and not a path the app has dropped.

Right now the Window constructor loads `tree_` from the engine's database and then walks `tree_.order()`, calling `tree_.node(fid)` for every folder. The fill sample therefore grows with the whole library. In the timed loop, the visit branch picks an id from `page_.itemIds()` and calls `engine_.database().set_visited` inline. That sample includes the database write and any wait behind a refresh that holds the write lock. The app's `CLibraryTree::FillTree` now loads the counts, takes the root node and inserts only what is shown. The main frame also keeps a `ZdbDeferredWrites` for visited marks. The benchmark copies neither, so both samples report costs the app no longer pays.

For the fill I call `tree_.rootNode()` and then `libraryTreeFill(tree_, -1)`, the same model entry points the tree uses. Re-implementing the walk here would let the harness drift from the app again. The model tests already pin what that fill holds: the top level, the folders under open ones, and `filled` marking -1 and the open folders that have folders below them. So the harness can rely on that and need not check it again.

For visits I add a `ZdbDeferredWrites visits_` member built from the same database path. I declare it after `engine_` and before `cids_`, and keep the initializer list in that order. The loop computes the item id and then posts a lambda that captures the id by value and calls `db.set_visited(iid, true)`. VisitCall then times the handoff, not the write, which matches what the user waits on. An empty item list would still divide by zero, as it does today. Reverse declaration order destroys `visits_` before `engine_`. Whether queued writes are drained or dropped at that point still needs a look in `ZdbDeferredWrites`.

The app-side changes travel with this: the main frame owns its deferred writer, and HeadlineUi draws a just-opened item as visited before the mark lands. Here the only thing to confirm is that the harness builds with the new include and that the fill and visit samples still come out. Correctness of the fill is covered by the library tree model test.